Background loads and selections on the home, catchup, live TV, radio, movies and series screens start coroutines and throw away the results. If one of them fails with an exception, nothing records it. I want every such fire-and-forget task to report its failure in one consistent way, so a broken load can be diagnosed.

Right now HomeTab, CatchupScreen, CatchupGuide, LiveTvSection, LivePlayback, MoviesBrowser and SeriesBrowser each have their own private start(QCoro::Task<>&&), which calls QCoro::connect(std::move(task), this, [] {}). RadioScreen, MoviesScreen and SeriesScreen call QCoro::connect with an empty lambda inline. The empty continuation does nothing with how the task ended, so an exception escaping _loadAll, _selectChannel, _selectCategory, _playChannel and the rest probably goes unlogged, or worse. Having the same helper copied into seven classes also means any fix has to be made in seven places.

I'll add one free function, launchGuarded(task, context), in log/guarded_task.h. It keeps the lifetime tie to the QObject context that QCoro::connect gives, and it also catches and logs anything the task throws. Then I'll delete every per-class start() and its header declaration, and replace each inline connect. Putting the catch inside each coroutine would miss the call sites. A test should check that a throwing task gets logged without crashing, and that a task whose context has been destroyed no longer runs its continuation.